The ledger calls that convert, cancel and move a stay's row take the stay kind as a Korean word, "대실" or "숙박". Any other string slips through and is billed as day-use. They should take the stay kind itself, so a wrong kind cannot reach the ledger.

Today BoardModel's convertLedgerRow, cancelLedgerRow and moveLedgerRow take a QString kind and hand it on to RoomRecords. There feeOf compares it against "숙박" to choose the fee, so any string other than "숙박" quietly gets the day-use fee. openLedgerRow has a different problem: it turns s.kind into a 1/0 sleep flag, and kindOf turns that back into a word. ChangePlan::ledgerKind also holds the word, built with stayWord from the StayKind the plan already had. So the word is made early and parsed back late. I'll pass StayKind all the way down and turn it into the word only where the ledger row's Action and the history text are written.

To do that, stayWord moves into the shared header next to stayKindKey, along with a reverse stayKindOfWord for reading ledger rows. planChange builds the cancel word from stayWord(p.ledgerKind) where it used to concatenate the string. Other callers of these three methods probably need their arguments changed too, and I'll look for them. Tests should check that a stay of each kind writes the Action word "대실" or "숙박" with the matching fee for open, convert, cancel and move, and that a cancel's history word stays "대실취소" or "숙박취소".